The analysis-page benchmark paints the page without the clinical figures, so it times a page lighter than the one the window and printed report now show. It should paint the page as users actually see it, diagnose area filled, so the timing stays representative.

Right now BM_AnalysisPage runs RunAnalysis and builds AnalysisView from the store, results and statistics alone. That leaves the area under "Diagnose:" empty. The window now passes a clinical summary: the MainFrame test checks that the page's picture carries one equal to computeClinicalSummary over the current samples. The CLI report builds its view the same way. The benchmark is therefore measuring a page nobody sees anymore, and it misses the cost of painting the clinical figures.

The fix is to compute the summary once from store.currentSamples and currentSampleCount before the timed loop, then pass its address to the view. Computing it inside the loop would time the summary computation instead of the paint. The summary has to stay alive as long as the view, since the view only holds a pointer to it, so a local declared before the view is enough. This benchmark needs the clinical header. A test isn't needed here, because the page tests already pin the painted area.